In the observations window (form 10), a run that has stopped can still be resumed with "Продолжить" or "Сделать 1 шаг" after the observatory source has been chosen again or its file reopened. The run then goes on reading from a file position or header it no longer matches. Continuing in that case should be refused, with a message that names what got in the way and how to go on.

Choosing an observatory in Option9_Click opens its file from the first record through openObservatoryFile. That code resets the date boxes and then calls Command2_Click to convert them. closeObservatoryFile closes the file. Nothing records that any of this happened, so a paused run cannot tell its place in the source is gone. I want a counter, sourceOpenings_, that goes up on every open at the first record and on every close. The window's run reads include it, so the paused run sees the change and refusedAsOvertaken can refuse. Option9_Click with a nonzero index also notes the choice as going ahead, through runs::noteGoingAhead with kObservatoryChosen, so the refusal can say what overtook the run. Index 0 is skipped. It is what the refusal path runs itself through Option9[0].setValue(true), so noting it there would only repeat the note.

Command2_Click becomes the user's "DMY->JD" press and notes kDateTaken. Internal callers therefore must not go through it, or opening a file would be reported as the date being taken. openObservatoryFile switches to takeDateBoxes, which is the same error-trapped convertDateBoxes without the note. I still need to check whether reopenObservatoryFile goes through openObservatoryFile, and whether that is right for a plan's next experiment. A test should cover three things. First, pause a run, choose an observatory again, and check that "Продолжить" is refused with the observatory-chosen message. Second, an untouched pause should still resume. Third, opening a file should not report the date as taken.